The GDI code that selects a bitmap into a device context keeps the previous bitmap by hand and restores it with a second SelectObject call. This happens in the memory DC surface, the DIB section, and the picture and image controls. The pairing is easy to get wrong and easy to skip if the code between the calls changes. The old bitmap should always be put back automatically when a selection ends, whether the selection is short-lived or lasts as long as the surface.

Today cMemDC keeps an m_hBmpOld member. Rebuild fills it by selecting m_hBmp into m_hDC. Release puts it back only when both m_hDC and m_hBmp are set, then deletes the bitmap and the DC. CreateFromPicture does the same thing for a short stretch around a BitBlt from a temporary source DC. cDIBSection, PictureBox and Image repeat the same select, draw, reselect sequence. Each of them depends on the restore line staying in place. I want to use the ScopedSelect RAII wrapper from platform/gdi/ScopedSelect.h instead. It restores the previous object when it is destroyed.

For the short cases, I wrap the blit in a brace scope. That way the old bitmap goes back into source before DeleteDC runs. For the long-lived selection in cMemDC, I replace m_hBmpOld with a std::optional of ScopedSelect<HBITMAP>. Rebuild emplaces it when CreateCompatibleBitmap succeeds. Release resets it first, so the DC gets its own bitmap back before DeleteObject and DeleteDC. The order matters: GDI should not delete a bitmap that is still selected into a DC. An optional fits better than a plain member because the selection exists only when m_hBmp does. The headers need <optional> and the new include. The StdPicture include also moves from shell to gdi.

A test should check two things. After Rebuild, GetCurrentObject returns m_hBmp. After Release or a rebuild, the original bitmap is back in the DC and nothing leaks.